When an export scans a folder tree, progress and cancellation are only checked once per folder, just before that folder is listed. A folder with a very large number of entries therefore runs to the end before the job notices a cancel request. Progress also stays still while such a folder is read. Cancelling should take effect promptly even in the middle of a huge folder. Progress callers should also see how many entries and folders the scan has met so far. Folder-done counts on the job monitor should still come out as before.

Right now ScanInto calls walk.progress() with no arguments at its very top, before it pushes the folder onto the chain and lists it. If the callback returns false, it sets walk.stopped and returns. The ScanProgress type is a bool() function described as "once for every folder". So the only chances to stop are folder boundaries. Inside folder.List the lambda never consults progress, which is why one big directory can't be interrupted and gives no feedback while it is read.

I'll change ScanProgress to take entriesSeen and foldersSeen, and add two counters to ScanWalk. ScanInto bumps foldersSeen after pushing the folder. Inside the List callback it bumps entriesSeen for every entry, before the temporary-name filter, so skipped names still count as work. It then calls progress, and on false it sets stopped and returns false from the lister so listing ends. I keep the check out of a separate per-folder call because the per-entry call already covers it. An empty folder therefore never consults progress, which is acceptable since it costs nothing. I need to check how ScanInto reacts to stopped after List returns. It probably still has to skip recursing into the subfolders it collected. The aggregate initializer in CCsvOut::ScanFolder needs the two new zeros in the right positions.

In Output, the old callback called AddFolderDone once per call. Now it is called per entry, so it would overcount. Instead I keep a foldersReported counter and catch it up to foldersSeen on each call. The cancel check stays as before. One result is that folders are reported only once an entry is seen after they are listed, so empty folders may be reported late or never. That needs a look against whatever total the monitor expects. Tests should pin down three things. A cancel request mid-folder stops the scan before the rest of that folder's entries are visited. The counts passed to progress rise monotonically. AddFolderDone is never called more times than folders were listed.